During the second pass of a document with a table of contents, the preprocessor decides which lines the first pass already handled by looking for a marker byte at the start of each line's text. A document line that happens to begin with that byte is wrongly left unprocessed and loses the byte. The "already processed" fact should be tracked beside the text, and each output line should still say which file and line it came from.

Right now MainPass takes the lines separately from State. Its walk strips a leading kPreprocessedLineMark from each line and records it in a parallel kept_ vector, and insertLines keeps kept_ in step with the lines. The trouble is that the flag lives inside the text, so nothing separates real document bytes from the mark. I'll make MainPass work on st.sourceLines and read st.origins.lines alongside them. Each LineOrigin carries a preprocessed flag, and insertLines will insert origins next to the new lines: forced breaks in source blocks take the origin of the line they come before, and spliced includes take the origin of their own file. Because callers may set sourceLines without setting origins, I need a FitOrigins step that falls back to an identity mapping when origins are missing or the wrong length. ReformProc calls it before MainPass.

The header comments need the new signature and meaning. Tests should check several things. A line starting with 0x1F gets processed like any other line. The origins after source blocks and nested \input come out as expected. Kept lines stay flagged through the second pass.